Element object names such as "settings", "notice", "notice-card", "patch-notes", "go", "look", "repair", "browse" and "notice-continue" are written as bare string literals in several places: in the widgets that set them, in the style sheet's id selectors, and in the tests that look widgets up. Nothing ties these copies together, so renaming an element in one place quietly breaks its styling or its tests. Each element id should be defined once and used everywhere. Then a rename or a typo shows up at build time instead of as a missing style or a failed lookup at runtime.

The style sheet builds its rules from hand-written selector strings. The settings panel rules use "QScrollArea#settings" and "QScrollArea#settings QLineEdit". The kick notice rules use "QFrame#notice" and "QFrame#notice-card". The widgets that carry those object names set them separately. SettingsBody passes "settings" to column_scroll_area, and KickNoticeOverlay calls setObjectName with "notice" and "notice-card". If either side drifts, the rule simply stops matching and Qt says nothing. The settings body even has a comment that quotes the selector text, and that comment would go stale the same way.

I'm adding a shared set of element ids so the widgets, the tests and the style sheet all refer to the same names. Inside the style sheet I'll add a small id_selector(type, id) helper that joins a widget type and an id with '#'. I'll use it for the settings panel and for both notice frames. The helper returns a std::string, so I need <string>. The settings selector is built once and reused, with " QLineEdit" appended for the descendant rule. That keeps both rules on the same id. The existing rule() helper takes a std::string_view, so passing a std::string, or the result of concatenating onto one, should fit without change. I also need to confirm the id constants are string_view-like values that convert this way. The other call sites will switch to the constants: setObjectName through qtext, column_scroll_area, action_button, and the tests' shown, visible and find_visible. I'll reword the settings comment so it no longer quotes a selector.

The settings id should probably become "settings-panel" or similar. The selector and the widget now share the constant, so the rule keeps matching whatever the text is. A test worth having renders the settings page and checks that the panel's QLineEdit picks up the 2px 8px padding. It should also check that the notice frames get their backgrounds, which proves the selectors still match the object names. The existing snapshot tests should keep passing unchanged.